The station writes a new daily log under log/ every day and never removes old ones, so on a long-running machine they pile up without end. Operators want a config option, log_keep_days, that keeps only the last N days (today included). Absent or 0 keeps everything.

Today DailyLog::openFor sets day_, creates dir_/log if needed, points file_ at pathFor(day) and opens it for append. Nothing ever deletes older files. I will keep a keep_days_ count in DailyLog, defaulting to 0, and prune inside openFor. That is the one place a new day's file begins, so pruning costs nothing on every line written. The first kept day is day.addDays(1 - keep_days_), which gives exactly N days counting today. I will match only names of the form zarv-????????.log and parse the eight characters after "zarv-" as yyyyMMdd. Anything that fails to parse is left alone, and so are other files the operator keeps in log/. A failed remove is ignored, since pruning must never stop logging.

The setting comes from the config. The reader rejects negative or non-numeric values, and the value is passed through OperatorLog to DailyLog. A test should seed dated files, one undated match and a notes file. With 3 days kept on the 8th, only files before the 6th should go.